The settings reader repeats itself for every record. Each known member is spelled twice, once to match the name and once to build the error location, with the field and the right reader for its type picked by hand in a hand-written callback. A typo or a wrong reader on one line goes unnoticed. Adding a setting should be one short line per field, with no chance of the error path and the matched name drifting apart. Reading must behave exactly as today: same type errors, same locations, unknown members ignored, and a later duplicate still wins.

Right now every record reader (readAuth, readDevEnv, readProdEnv, readNimbase, readEntry, readDev, readTargets and the top level readConfig) calls readObject with a lambda wrapped in a std::function. readObject returns early on null and raises a type error for a non-object, saying "the settings" when the location is empty. Otherwise it hands each member, in document order, to the lambda. The lambda runs a chain of sameName checks. Each branch outside readConfig repeats the member's name as a literal inside member(where, "..."), picks the field, and picks the reader by name. The boolean it returns is ignored, so unknown members simply fall through. That is the duplication that can drift: nothing ties the matched name to the name in the error path, or the field's type to the reader chosen.

I want each record described by a static table of pairs: the member's name and a function that reads into one field. The name then exists once and serves both the match and the location. To remove the choice of reader, I overload a single readValue on the target type: string, bool and int64_t forward to the existing readers, and each nested record type and the vector of ProdEnvConfig get their own overload. A template readField, taking the pointer-to-member as a non-type template parameter, calls readValue on record.*Field. The compiler then picks the reader from the field's declared type. A small trait pulls the record type out of the member pointer so readField's signature matches the table's plain function pointer. Record overloads call one another, so I declare them all up front.

I could keep the std::function lambdas and just pull the names into local constants. That would still leave the reader chosen by hand, and a type-erased callable built on every call. Plain function pointers in constexpr arrays cost nothing at run time and drop the functional include. A macro would also cut the repetition, but it hides the field list and gives worse errors.

Behaviour has to stay put. The generic walker keeps the null early return and the non-object error with the "the settings" fallback. For each member it scans the table, takes the first name that matches under sameName, reads, and breaks. That matches the old first-matching branch. Members without a match are skipped, and a later duplicate still overwrites an earlier one because reads happen in document order. The prod array handling stays as it was, building a fresh list that replaces the old one, with indexed locations. One thing I need to check: readConfig used to pass bare names like "schemaVersion" as locations. With the walker it becomes member("", "schemaVersion"), so I have to confirm that member returns just the name when the parent is empty. Otherwise top-level error messages would change.

Nothing outside this file should need to change, since the old reader names are internal. It is still worth a search to make sure readProdList or readAuth are not referenced elsewhere. Adding a field now means one table line, and a field whose type has no readValue overload fails to compile instead of being read with the wrong reader.

Tests should pin down the observable contract: type errors carry the same dotted and indexed locations, including top-level names and nested ones such as a prod entry's auth password. Names match case-insensitively, unknown members are ignored, null leaves defaults untouched, a repeated member takes the last value, and an array replaces the prod list rather than merging into it.